When no one can answer a dialog, its caption and text are printed to stderr. These can carry names taken from archives, and a control character in such a name reaches the terminal raw and gets acted on. Such characters should be shown visibly and never obeyed by the terminal.

ReportHeadless writes the dialog's caption and text straight into fprintf for stderr. A null caption becomes an empty string, and nothing else is filtered. Both strings can hold archive entry names, so an escape sequence or carriage return in a name goes to the terminal as-is and can rewrite what the user sees. I will pass both through EscapeControls from win/controlchars.h, the same helper I am using for the same-name dialog's stderr line, so every headless path escapes the same way. The caption is escaped with the second argument false and the text with true. My guess is that true keeps newlines, since message text is multi-line and a caption is a single line, but I need to check the helper to confirm that. I escape the caption once before the branch so the two fprintf calls stay in step. The null-caption fallback remains.

A test should give a caption and text with ESC, CR and tab, and check that stderr shows them in visible form. It should also check that a normal newline in the text comes through the way the helper is meant to handle it. A null caption should still print as empty.